The fast tier is quick only while integers fit a machine word. Once a value outgrows a word, every addition, multiplication or comparison on it goes back through its decimal numeral, which means parsing and rewriting long digit strings at each step. Division and remainder never take the quick path at all, even on small numbers. Big-number programs should stay in the fast tier at every size, with a numeral written only when a cell is truly needed. The QUIB_FAST_STATS report should also show how many big numerals were written, so the saving can be checked.

Today a Value in the tier is either a canonical numeral that fits an int64, carried as a word, or a cell. word_answer handles plus, dash, mult and the four comparisons only when both operands are words. word_test does the same job for the test of a conditional. Anything else goes to answer or call_builtin, which run the builtin on the numerals' cells. So once a value passes the int64 range, each operation re-reads and re-writes decimal digits. For over and cent the tier never computes anything itself, because the compiler maps no WordOp to them.

The header now gains a binary form for integers, with the numeral cached inside it and shared between copies. It also declares shared value helpers and operator answers that work on words and binary alike. This file should stop keeping its own copies. Its cell_of knows nothing of the binary form, so a big value reaching a cell boundary would be mishandled. I will drop the local cell_of, word_value and boolean_value and bring the fast:: ones in with using-declarations. word_test goes too, and integer_test replaces it in the conditional. integer_test already returns -1 when the operands are not both integers, so the guard on is_word at the call site goes away.

For the two-operand builtin call I keep word_answer as the first check. It is the cheapest path and covers the common case of two words. When it declines, I try integer_answer, and only after that do I fall back to answer. I could route everything through integer_answer, but the header's version builds values that may allocate. A plain switch on two int64s should stay the hot path. The enum now has Over and Cent, and word_answer does not handle them, so its explicit None case becomes a default. Otherwise the switch would no longer cover every enumerator, and the compiler would probably warn about it. Over and Cent then fall through to integer_answer, which declines on a zero divisor so that the exact builtin decides those cases.

The counters need care. The value code lives in namespace fast and must count numerals it writes, so it needs fast::counters() to reach the tier's FastCounters. A file-level object named counters sitting beside a fast::counters function, with using-declarations for other fast names nearby, invites confusion and probably ambiguity. I will rename the object to tier_counters and update the three increments. fast_counters() keeps returning the same object, and fast::counters() is defined here to return it as well. The QUIB_FAST_STATS line adds the count of big numerals written.

Edge cases. A result that fits a word has to come back as a word, never as binary. The value code normalizes that, so equality between a word and an equal binary never arises. Non-canonical numerals stay plain cells, and the answer paths must still decline on them. Values at the int64 boundary and overflow on plus, mult and dash must move into binary correctly. Negative operands in over and cent must agree with the builtin's rounding. A binary value copied into several slots should write its numeral only once.

Tests should compare the fast tier with the exact reducer. They should cover arithmetic that crosses the word boundary in both directions, comparisons between big values and between a big value and a word, conditionals whose test is big, and over and cent including a zero divisor. They should also check that the numerals counter stays at zero when no big result is printed and counts one write per value that is materialized.